A walk over an agent that does not move forward never ends. If the agent answers with the same OID it gave last, or with one that sorts before it, the walk keeps asking for ever, and everything built on the session (the dialogs, the panel, kxsnmp) stops with it. The session should treat such an answer as an error. After the first good row it should fail, both in a full walk and when stepping one GetNext at a time. The test fake agent also needs a way to act like such an agent, so this can be checked.

The fake agent can echo requests, send garbage, stay silent, set an error status, or, in OneBinding mode, answer only the first binding. In that mode `OneBindingAnswer` takes the request's first OID and appends the sub-identifier 1. In a walk, each request carries the OID from the previous answer, so the answers always go one level deeper and the walk moves forward. None of the current modes can play an agent that gets stuck or goes backwards. So the session's guard against that, which the new contract test exercises, cannot be tested yet.

I want two new modes. In the first, every answer is the first OID the agent was ever asked for, with ".1" appended. From the second answer on, the client gets back exactly the OID it asked for. In the second, the answers start from that same base with ".9", then ".8", ".7" and so on, so each one sorts before the one before it. For both, the base has to stay fixed instead of following the request. So I capture the first request's OID once and keep it in a member, `m_firstOid`. It is read and written only on the agent thread, so it needs no mutex, and I will say so in a comment. The parse that finds the first OID is the same walk through the PDU that `OneBindingAnswer` already does. A small `FirstOid` helper that returns the raw BER content is the simplest way to get it.

I won't write a second answer builder. Instead I give `OneBindingAnswer` an optional `base` pointer and a `last` byte. With the defaults, nullptr and 1, OneBinding mode behaves exactly as it does now. The request id and message framing stay in one place. Appending `last` as a single byte is valid BER only below 128, and the values used here are at most 10, so that holds.

For the reverse mode, `last` is `std::max(1, 10 - n)`, where n is `m_received.load()`, so `<algorithm>` has to be included. I still need to check whether the counter is bumped before this point in the receive loop. If it is, the first answer ends in 9. If not, it ends in 10. Either way the first answer sits under the requested column and after it, so it counts as a good row, and the next answer sorts before it. The floor of 1 keeps the byte from reaching zero or wrapping if the agent is asked many times. After that the answer just repeats, which also counts as not moving on.

The test uses one agent for two phases: a full walk and then a step-by-step run. Since `m_firstOid` persists and both phases start from "1.3.6.1.2.1.2.2.1.2", the base still matches. In reverse mode the appended value keeps falling, so the step phase gets, say, ".7" and then ".6". The first is still after the request and the second before it. The session side needs the real fix as well: walk and `getNext` must compare each returned OID with the one just asked for and fail unless it is strictly greater. I'll look at where that check best fits, but it lives outside this file.

The test should pin down that the walk returns Failed with exactly one row, and that the agent received exactly two requests. That proves the walk stopped instead of retrying. Stepping by hand, the first `getNext` should return 0 and the second should return Failed and leave the response null. Both modes should run under a trace, so a failure shows which one broke.